The engine's shared header claims the global names TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback for its callback pointer types. So the program cannot use those natural names for its own callback functions and has to put them in its main form's class. Free those names.

The shared header declares three function-pointer aliases: TimelineEventCallback, TimelineQueryCallback and TimelineDrawCallback. The engine uses them for the Timeline members eventCallback and drawCallback, for g_queryCallback, for SetQueryCallback, and for the exported SetTimeline*Callback entries. The program includes this same header, so its own free functions with those names would collide with the types. The program's header comment says this is why its callbacks live in the main form's class. I am renaming the types to TimelineEventProc, TimelineQueryProc and TimelineDrawProc. The exported entry names stay as they are, because callers use them by name.

The signatures and layout do not change, only the spelling. In the Timeline header that means the member declarations and the SetQueryCallback declaration. The definitions, the local copies in RaiseEvent, Query and Paint, the exported entries and the program-side comment also need updating. Any other place that still uses the old names needs a look, because that code will stop compiling. A build of both the engine and the program is the real test: the program should be able to define free functions named TimelineEventCallback and the other two without a clash.